Sound requests from the game do nothing today. BGM/BGS fades, tempo and frequency changes are empty stubs, and window sound effects stay silent unless someone installs a hook. The game's own sound handling should serve all of these by default, so music and effects actually play.

Today GameServices has FadeBgm, FadeBgs, SetBgmTempo and SetBgsFrequency as inline empty bodies. WindowHooks.playSoundEffect defaults to nullptr, so menus make no sound. I am sending those four calls to the GameSound front (FadeBgmTo, FadeBgsTo, SetBgmTempo, SetBgsFrequency) and defaulting the effect hook to PlaySeByNumber. The hook stays replaceable, so tests or other front ends can still swap it out.

The front needs working values that outlive a single call: the MIDI list id last played, whether MIDI is paused, the piece volumes of the current BGM and BGS, and the volume of the latest play by file name. I am keeping these in Game_Runtime next to the other per-game working state. That is probably cleaner than hiding them inside the sound object, because they then reset with the rest of the runtime. The defaults need care: volumes start at 100, the MIDI id at 0 and paused at false. The comment also mentions spare starts and counters, and I still need to check where the front keeps those. A test should check these defaults and confirm that each service call reaches GameSound.